Today the main window holds one player link for its whole life. If the stored program needs a different kind of player link, the parts of the app that already hold the link cannot follow the change. The app should switch to the right player without anything being rebuilt or re-pointed.

The main window owns its player connection as a std::unique_ptr<PlayerLink> in m_link. Other objects, probably PlayerActions, the sequencer and the display, hold on to that object. If I swap in a different PlayerLink subclass when the stored player program changes, every one of those holders keeps a dangling or stale reference. Rebuilding all of them on each switch would touch a lot of code. A stable wrapper is simpler: a ForwardingPlayerLink that everyone keeps, which passes calls on to whichever concrete link is current. I make m_link hold that type, forward-declare it in the header, and expose playerLink() so callers can reach the forwarding object.

The fake player in the tests now has a configurable name. It also has an onDestroyed hook and deleted copy operations. With these, a test can check that the old link is really destroyed when the forwarder moves to a new player, and look at the last commands the old link was given. The test should also check that playerName() comes from the new player after the switch. Construction and the switching logic in the source file still need care. Holders must keep going through the forwarder, never through the inner link.